The app-shell startup test still assumes a fresh launch lands directly on "/" with the workspace tab. A first start now shows the introduction screen in place of "/", so the test fails or describes the wrong flow. It should check that the first start presents the onboarding, and that "/" with the workspace tab follows once the introduction is finished.

Right now the test creates the shell, checks that the window is centred and that the window's root view is the shell's root, and then waits for the root stack's route names to equal just RouteNames::main and for the current page to be a MainScreen. With the onboarding route guard in place, a fresh environment routes to the onboarding first. The main route never appears by itself, so that wait times out.

I keep the existing main-screen and active-tab checks and put the onboarding step in front of them. I use QTRY to wait until the route names equal exactly RouteNames::onboarding and the current page casts to OnboardingScreen. Then I drive the screen's own finish() coroutine with QCoro::waitFor, the same exit path a user takes, and I avoid flipping a stored flag behind its back. The test has to include the onboarding screen header and update the comment. It pins down both sides: the introduction is the only route at first start, and finishing it leads to main with tab 0.